The simulator's option parsing still uses snake_case names and sits in the global namespace. The rest of the project uses PascalCase functions, camelCase fields and k-prefixed enum values, so the simulator stands out and could clash with other global names. Its interface should be moved into its own namespace and renamed to match the project style. All callers and tests need to follow. The command-line flags, the values they accept and the error messages must stay exactly the same. This is a naming and style cleanup only.

The options test now calls `parse_simulate_options` through a local helper named `parse`. That helper appends `--out somewhere`, because the output directory is required. The test then reads snake_case members such as `effect_levels`, `with_records`, `chain.use_program_defaults`, `answer_seed` and `help_requested`. It compares `effect_patterns` against `LevelPattern::herd_year_season`, `parity` and `uniform`. All of these names come from the options header, and none of them is qualified.

I am putting that header into a `simulate` namespace. Its functions become `ParseSimulateOptions`, `CheckSimulateOptions` and `SimulateUsageText`. Its members become camelCase (`outDir`, `withRecords`, `effectLevels`, `effectPatterns`, `answerSeed`, `pedigreeOrder`, `helpRequested`, `versionRequested`). The enum values get the k prefix (`kUniform`, `kHerdYearSeason`, `kParity`, `kShuffled`, `kGeneration`). After that, this test no longer compiles until it follows.

In the test I am adding `using namespace simulate;` at file scope rather than qualifying every use. This is a .cc file, so the directive cannot leak anywhere. The assertions stay readable, and `SimulateOptions`, `OptionError` and `LevelPattern` are each used more than once. The benchmark helper is a header with inline functions, so there the right choice is to write `simulate::` explicitly. A using-directive in a header would spill into every file that includes it.

I am also moving `#include "simulate_options.h"` to the top, ahead of gtest and the standard headers. That way the header is compiled first on its own, which shows that it includes everything it needs. The local helper becomes `Parse` and the struct field becomes `mustMention`, so the test matches the new style too.

One thing must not be renamed. `PrintTo(const RejectedCase&, std::ostream*)` is found by googletest through argument-dependent lookup, so it has to keep exactly that name. It also has to stay in the same anonymous namespace as `RejectedCase`. The parameter-name lambda and the `Cases`/`RejectedOptions` names are fine as they are.

Some lines run longer under the new names. I am reflowing those with the formatter at the project's wider column limit. That packs several `RejectedCase` entries per line in the `INSTANTIATE_TEST_SUITE_P` list. The list itself is unchanged: each case's arguments and expected substring stay as they are. For example, `--animals 12x` must still mention "12x", and the small-herd cases must still mention "generation" and "at least 3". Changing only the layout keeps the rename from touching behaviour.

A few things are deliberately left alone. The flag spellings like `--with-records`, `--herd-year-seasons` and `--answer-seed` are user-facing, so they keep their names. The `--help` case still sets the help flag, just under its new name. `OutputDirectoryIsRequired` still expects `OptionError` when `--out` is missing.

This test and the rejected-option cases pin down the goal: the rename is purely mechanical. The same inputs still parse to the same values. That includes `2/3` for `--with-records`, the herd-year-season, parity and uniform ordering from `--herd-year-seasons`, `--parities` and `--effects`, and empty `--effects` giving no levels. The same bad inputs still produce messages naming the same option.

Other code also needs updating. The simulator's main program and `RunSimulation` move into the namespace. The benchmark setup needs its `simulate::` qualifiers. The layout test's helpers are being renamed in the same style, such as `RunSimulator` and `ReadPedigreeLines`. I should still search the project for any remaining callers of the old snake_case names.